KivLoadSerFile judges success only by whether a serialization file name is set, so a file the reader rejects can still be reported as loaded if an earlier name remains. Callers need a failed load to return 1, like other failures, with last result 6.

Today ReadSerializationFile returns nothing, so KivLoadSerFile has to infer the outcome. It checks whether State().serFileName is non-empty afterwards. If the reader refuses a new file but leaves the name from a previous good load in place, this check reports success. The failure path also returns kResultSerializationFile directly. Other parameter errors in this function return 1 with their reason in the last-error text, so this return breaks that pattern. I will make ReadSerializationFile pass on the reader's 0/1 from ReadSerFile, returning 1 for an empty path, and update its declaration. KivLoadSerFile then fails if the reader says so or the name is empty. On failure it sets last result to kResultSerializationFile and returns 1. The reader's own last-error text should probably stay untouched so the caller sees the reason.

SelectBestOrFullRange still runs whatever the reader answered, because the image may have changed. The busy and bad-parameter paths stay the same. Any other callers of ReadSerializationFile still need a look, although ignoring the new return value is harmless. A test should load a good file, then a bad one, and expect 1 with the last result set. A good load should return 0.